A RUN pass of the background process spends too much time per line even when no condition fires. Each evaluated line reads the local process time on its own, and that local-time conversion is costly when a pass covers thousands of lines. The per-line cost of a pass needs to go down without changing how lines decide to fire. Separately, resetting the process state while a background process thread is still running can race with that thread. A reset should leave nothing running behind it.

Today evaluateLine takes the monotonic time through clk_monoMs and then calls dt_nowProc for the wall-clock process time of every line it evaluates. The monotonic read is cheap. dt_nowProc does a local-time conversion, and on a pass over many lines that conversion probably accounts for much of the pass's own overhead. I can read the wall time once when runProcessLines starts a pass, together with the monotonic time at that moment. For each line I then add the monotonic time elapsed since the start, converted from milliseconds to days by dividing by 86400000. That keeps each line's "now" advancing within the pass, which is better than a single frozen timestamp. The line still reads clk_monoMs itself, so the cost is one monotonic read plus a subtraction, a division and an addition. A small const struct built in runProcessLines and passed by reference to evaluateLine does this. One edge case is a change to the local time zone or the wall clock during a pass. That change only takes effect at the next pass, which I think is fine.

proc_resetState currently takes mainProc.mtx and sets command to ps_end in one step. It then resets status, sleepMs and linePtr while a background thread may still be running and reading them. I want to signal ps_end first, wait on mainProc.alive with clk_sleepMs(1) until the thread has gone, and only then lock and reset. The wait has to happen outside the lock, because the exiting thread probably needs mtx to finish.

Tests should assert in TearDown that no process thread is alive. The test that loads from file has to set command to ps_end before it issues further PROC commands, so that they start no thread. A benchmark that runs passes on the calling thread for firing, idle and overhead-only lines should then show the per-line gain.